The fixed-point solver for Kepler's equation is written out by hand in several places, including the start-state computation, each copy with its own loop and bookkeeping. It should be one shared routine, so every caller converges and gives up the same way.

ComputeInitialStates solves E = M + e sin E inline. It iterates s ← e·sin(M + s) from 0, stops once the change falls below 1e-14, and returns -1 after 10000 unsettled passes. The counter is bumped after each unsettled step and checked with > 9999. The same loop exists as a file-local SolveKeplerFixedPoint inside an anonymous namespace, and again inline in PerturberPositionFromTable with a 200-iteration cap.

I'll move SolveKeplerFixedPoint out of the anonymous namespace, declare it in the shared header next to the Stumpff helpers, and call it here with tol 1e-14 and maxIter 10000. Its loop runs at most maxIter steps and returns false if none settles, so 10000 matches the old limit exactly. The -1 result and the E = M + s that follows do not change. The perturber path will use it with its own cap of 200. A test should pin down that an ordinary elliptic case gives the same E as before, and that a solve which never settles still yields -1.